Whether a query file prints a report is decided from the file alone, before the application object exists, so that a run that prints gets a GUI application. Today that check answers "no" for real query files. A file saved by the program, with a report destination that has a file name, is not recognised, and neither is the same file stored plain. So a command-line run of such a query probably cannot print or write its report. The check should give the right answer for scrambled and plain files. It should still answer "no", quietly, for files that are missing, garbage or cut short.

Right now `plainStream` expects the raw bytes to begin with 0xFF, 10, 0. It finds the zero byte within the first 79 bytes and skips six more to reach the object stream. Only then does it try to unscramble, by XOR-ing the stream with 1 when it does not start with "TPF0". Saved files are scrambled as a whole, though, and a saved file's first byte is 0xFE, not 0xFF. The header test fails and every saved file gives an empty stream, so `QueryFilePrintsReports` returns false before it looks for destinations. The fix is to undo the scramble over the whole buffer when the first byte is 0xFF ^ 1. After that the header check and the "TPF0" test do all the work, and the per-stream XOR fallback goes away. The parameter becomes a by-value `QByteArray` so I can flip bytes in place. A plain file starting with 0xFF passes through untouched.

The second fault is in how destinations are found. The search builds a pattern from the length-prefixed class name followed by the length-prefixed, `TMxWriter::Encode`-d type name. It treats the type as the component name that comes right after the class name. In the stream, that second string is empty, and the destination type is stored as the `Name` property. So the pattern never matches. Building a different byte pattern per type would still depend on property order and on exact byte encoding. I would rather search only for the class-name prefix, read each candidate record and decide from its properties.

So `hasFileName` becomes `printsReport`. It reads the class name and the empty component name, then walks the properties to `EndOfList`. It keeps `Name` and `FileName` wherever they appear and skips everything else. It answers true only when the file name is non-empty and the name is among the wanted types, compared case-insensitively. The caller loops over every occurrence of the class prefix once, instead of once per type. The empty-`reportTypes` case still falls back to `installedReportTypes()`. The encode step, its exception handling and the 255-byte limit are no longer needed, and neither is the include of `stream/writer.h`.

Edge cases. The class-name bytes might turn up inside some other data. Reading from there either throws, and the exception is caught and treated as false, or it finds no matching name and file name. A file cut off in the middle of a record throws in the same way and gives false. Garbage fails the header test. A missing file probably already yields empty bytes, but that is worth a look. None of these paths should print messages or warnings.

A test should cover the sample sales query, which now needs a "Rapport" destination with a file name and a built default report. It should pass both as saved (first byte 0xFE) and XOR-ed back to plain. It should fail when the types asked for are only "Autre", and for queries without a report destination. It should also fail for absent, garbage and truncated files, with nothing said to the service. The sample-loading test's expected destination list has to include the new "Rapport" entry.